When a right-to-left language is selected, the main window and the account dialog still lay out left to right. Controls keep their left-to-right positions, and the application's layout direction is not switched for them. Longer translated captions also get shrunk or cut off, because the dialog never gets a chance to make room for them first. Switching language should set the direction and mirror both windows' control positions. Switching back should undo the mirroring. Captions should only be shrunk once the window has already grown to fit them.

Today ApplyDialogLanguage sets the caption and fills the controls through ApplyControlTexts, and that is all. ApplyMainWindowLanguage fills texts through PutTexts and ends with TTheme::FitTexts. Neither one touches layout direction. Controls sit at fixed positions inside their pages, so setting Qt's direction alone would leave them where they are. Hence TTheme::MirrorLayout, which moves them when the direction is right to left and restores them otherwise. That makes it safe to call on every language change, including a switch from an RTL language back to LTR.

Order matters in both functions. The direction has to be set first, so I call ApplyLayoutDirection at the top; it comes into scope with the message_box header. MirrorLayout has to run before FitTexts, so that fitting measures controls in their final place.

For the dialog I switch to PutTexts, the same helper the main window uses, so both windows are filled the same way. Then I send it a QEvent::LanguageChange. The dialog can react to that by growing for longer captions before FitTexts shrinks any font. Otherwise FitTexts would shrink captions that only needed a wider dialog. The main window gets its equivalent step from TForm2::ApplyLanguage, which calls FitLayoutToTexts and then mirrors and fits again.

Alongside this, the tab strip lays out its selectors right to left when the direction is right to left and widens them for long captions. User messages wrap embedded error text with ui::Isolate, probably so it reads correctly inside RTL sentences.

Tests should check three things. Switching to RTL and back returns controls to their original positions. Mirroring twice in a row does not drift. No caption gets shrunk when the dialog could have grown to fit it.